The names of the configuration folder's files are spelled out as string literals in many places: "ParGen.xml", "SNMP_Manager.xml", "MQTT_Set_Topic.xml", the "Certificates" folder, and "bank1.bin" and "bank2.bin". They appear in the image builder, the workspace, the configuration diff and the CLI commands. If one of them is renamed, or typed wrong in one place, the tools stop agreeing about where a configuration lives, and error messages may name a file the builder never reads. Each of these names should be defined once and used everywhere from that single definition.

Right now Build_Images puts the document paths together itself. It builds config_dir / "ParGen.xml", config_dir / "Certificates", config_dir / "SNMP_Manager.xml" and config_dir / "MQTT_Set_Topic.xml". It also writes the file names again, as literals, into its refusal messages. Write_Bank_Files does the same with bin_dir / "bank1.bin" and "bank2.bin". Workspace::Set_Files, the configuration diff and the table commands each have their own copy of these strings. Nothing links the copies, so they can drift apart without anyone noticing.

I'm putting the names in one shared header, common/configuration_folder.h. It holds the file-name constants (Par_Gen_File_Name, Request_File_Name, Topic_File_Name, Certificates_Folder_Name, Bank1_File_Name, Bank2_File_Name) and small path helpers: par_gen_path, request_path, topic_path and certificates_path, each taking the folder. Callers that only need a path use the helpers. Places that need the bare name, such as the message prefixes, the diff's document labels and the CLI's printed summary, use the constants. I keep the bank files as constants joined with `/` rather than adding a bin-path helper. Write_Bank_Files already receives the bin directory, and the build command works out its default somewhere else, so a bin helper would add nothing here. The constants are probably const char pointers. That means the refusal text has to be built with std::string(Request_File_Name) + ": ", because two pointers cannot be added with `+`.

The behaviour should not change. The paths have to resolve to exactly the same locations as before, and every message must keep its old wording, for example "SNMP_Manager.xml: " followed by the reader's error. The bank1 rollback in Write_Bank_Files keeps working as it did, because it still uses the same bank1 path for the read, the write and the restore. The other users need to switch over as well: the workspace, the diff's par_gen_file, topic_file and request_file constants, its certificate lookups, and the CLI's topic_file and request_file. The build command now prints its summary using the bank constants.

Tests should pin down two things. First, the helpers must return folder / "ParGen.xml", folder / "SNMP_Manager.xml", folder / "MQTT_Set_Topic.xml" and folder / "Certificates". Second, a build with a bad request document must still refuse with the "SNMP_Manager.xml: " prefix, and a bad topic document with the "MQTT_Set_Topic.xml: " prefix. A successful write should still produce bank1.bin and bank2.bin in the bin folder.